The command-line tool builds the environment for its site by hand, copying the catalogue, matrix and app-data folders, login and device history field by field, while the GUI application assembles the same thing inside its site-opening code. The two copies can drift apart, so a new environment field added in one place gets missed in the other. The application object should be the single place that describes what a site of this program uses, and callers should only adjust what differs for them, such as the CLI's non-persistent site.

Today OpenSite in CKalmedaApp fills an sSiteEnvironment from CFolders::Instance(), the catalogue, m_login and m_history, then moves it straight into a new CSite. The CLI command does the same assembly itself after Startup, reading the folders and the app's Catalog(), Login() and History(), and only sets persistent to false. That duplication is the real problem. The CLI also carries an include of the folders header purely for this.

I split the environment building out of OpenSite into a const member that returns the filled struct, so OpenSite constructs the site from it in one line. The CLI then takes that value, flips persistent off, and constructs its own site. I keep it as a value and not a pre-built CSite, because the CLI wants to tweak a field before construction. The header only needs a forward declaration of sSiteEnvironment since the function returns by value and is defined in the source file. The CLI's folders include can go, though whether anything else in that file uses CFolders still needs a look.

While I am in this file, OpenDeviceModeSite has a second duplication: the three connection fields from the command line (isTcp from isIp, ipAddress, comPort) are written into settings twice. One copy builds fresh settings when the site file is missing or has no devices. The other patches the loaded device's settings before ApplySettings. I fold that into a small local lambda taking settings by value and returning them with the connection overridden. The fresh case passes default settings and the loaded case passes device.Settings(). The behaviour stays the same: only the connection changes, and other settings are kept.

A test should check that the CLI site still gets the same folders, login and history as the app but is non-persistent. Device mode should be pinned in both branches: with no site file, and with an existing file whose device has other settings that must survive while the connection follows the command line.